When the SQL Server stops answering, every login and every statement in a dispatch run waits out its own time-out before it fails. One dead server can hold a run for many time-outs in a row. After the first step goes unanswered, the rest of that run should fail at once. A session that timed out while holding the dispatch lock must not be reused, and the next run should try the server again.

Today Connection::execute works out a timeout and calls OdbcSession::execute. It retries once on a dead kept session, but not when OdbcSession::timedOut() reports a time-out. Nothing remembers that time-out past the one call. The next statement, and the next logIn, each wait out their full seconds again. The timed-out session also stays in m_odbc and can go back to the pool while it may still be busy on the server. I'll have OdbcSession raise a distinct NoAnswerError instead of setting a flag. Connection catches it in logIn and in a new executeOnSession, drops the session, and marks the shared SessionPool. The pool is the right place because every connection of the run shares it. A flag per Connection would still cost one time-out per connection.

A new requireAnsweringServer check runs before each login and statement. The pool may be null, so both marking and checking have to guard for that. Database needs a beginRun that clears the mark. DispatchLock::release should call a new discardSession on failure so the lock-holding session never serves another run. Tests should pin these down: after one time-out, the next execute and the next login fail without waiting; the timed-out session never returns to the pool; clearUnanswered lets the next run try again.